Visibility of a pass is being worked out more slowly than it needs to be. When the catalogue scan has already sampled a satellite at a pass's looking points, the visibility code predicts the satellite again at each of those instants. It also runs a full location prediction for every state it looks at, and it predicts again at the ends of each visible stretch. With many satellites this repeated work adds up. The visibility code should accept samples made earlier and use them as given. Its spans, shadow crossings and highest point must stay exactly the same as when it makes every prediction itself.

Right now `PassVisibility::Scan::at` calls `predictLocationAt` and reads elevation, azimuth, altitude and range back from `SatelliteData`. It then builds a `State` that carries all of these plus the shadow margin, the illumination and the Sun's elevation. The walk over the looking points calls it at every point it cannot skip. After the walk, the search for the best elevation among the stretches calls `scan.at` again at each span start and end, even though the walk and its flips had just produced those states. Meanwhile `TrackedPasses` builds a `SkySample` with elevation, range, margin and Sun elevation at the very instants that become the looking points. That is the same information, computed twice.

I'll make the visibility state the sample type itself: time, elevation, range, shadow margin and Sun elevation. That way a sample made by the scan can be dropped straight into the walk. The outline gains a `samples` vector, so `PassOutline::of` has to initialise one more member. Azimuth and altitude are only needed where a place is reported, which is the shadow crossings and the visible highest point. A `place` method does the full `predictLocationAt` for just those states. Everything else goes through a `Sightline`, which is also what `TrackedPasses::sampleAt` uses now. Both paths then produce bit-identical numbers for the same instant, and that is what makes reusing samples indistinguishable from computing afresh.

Illumination no longer lives in the state, but `lightAt` and `sampleLights` still need it. So `Scan` keeps a private pairing of a state with its illumination and computes both from one look and one Sun. The old `light(State)` becomes `lightAt(Date)`.

In the walk, a cursor over `outline.samples` advances monotonically as the points advance. Where a sample's time equals the point exactly, it is used; otherwise the walk falls back to `scan.at`. This assumes the samples are in time order, and the test builds them sorted. A point with no sample, such as the highest point when the scan didn't sample there, still gets predicted. I'm also dropping the sort and unique over the points. Instead the highest point is inserted by `lower_bound` unless it is already present. That relies on `lookingPoints` being time-ordered already, and it no longer removes duplicates within them. I should check that every producer of outlines gives ordered, distinct points; `PassOutline::of` probably does, since it follows the pass items.

Each flip now carries the state just after the change rather than only its date. When a stretch closes, I record the states at both of its ends. The highest-among-ends search then reads those directly instead of predicting again. The final span's end is `looked.back()`, which is already a state.

The test should take real passes from several orbits and sample every looking point plus the highest point with `TrackedPasses::sampleAt`. It should then require that the spans, crossing dates and highest elevation equal, exactly, those from the bare outline. To prove the samples are truly used as given rather than recomputed, it should also force every sample's shadow margin negative and expect nothing visible.